Today the date-and-time step writes its entries into the working settings without checking that they fit, and Next always moves on. When they do not fit, the wizard should stay on the step, change nothing, and tell the user which field to shorten, so that truncated settings never reach the device.

Today CDateTimeDlg derives from WizardPage. OnNext hands SwitchToPage a lambda that calls a void WriteSettings, and WriteSettings calls WriteDateTimeChoice on newSettings and ignores the result. If the settings buffer cannot hold the entries, the step still advances. I am making WriteSettings return bool: every entry is written or, when they would not fit, none. On failure I show a SettingsDoNotFit message through the wizard's services. It points at the server name text (145 here), because that is the only field of the wizard the user can shorten, back on Step 2.

The step needs a move that cancels when the write lambda returns false. So I am basing the page on DevicePage and using its MoveTo instead of SwitchToPage. CIpSettingDlg and CSaveDlg get the same base. The header swaps wizard_page.h for device_page.h, and the constructor now passes the wizard to DevicePage. A test should pin down that a choice too large for the buffer leaves newSettings untouched, shows the message, and keeps the page, and that a choice that fits still reaches Step 4.